After installing firmware, the update run throws away the version the device reports once it is verified. Nothing tells the UI that verification has started, and versions that differ only in format may not count as a match. The run should keep the confirmed version, signal verification, and tolerate formatting differences.

Right now runSteps awaits installAndVerify on manager_.updateService and ignores what it returns. It passes only productId, the downloaded payload, info.version, the handler, the stop token and hooks_.installProgress. So the run never learns which version the device actually confirmed. Later steps, such as the finish screen's version text, probably fall back to info.version, which may differ from what the device reports. Also, no one outside the service can tell when installing turns into verifying.

I plan to store the awaited result in a member on the run so that later stages can read the confirmed version. I will also pass a normalized version-match mode, so that a reported version differing only in format from info.version still counts as verified. I will add a verifying hook next to installProgress. The service signature needs the extra parameters; I still need to check it. Tests should cover three cases: a differently formatted but equal version passes verification, the stored version equals what the device reported, and the verifying hook fires once, before verification. The validateSession check and the afterInstall hook stay where they are.